The main window should open centred on the primary screen. More importantly, every way of quitting should actually end the program. That covers the tray's Quit while the window is hidden in the tray, the tray's Quit while it is on screen, the window system's close box or Alt+F4, closing it from code while it sits in the tray, and deleting it. Another tool window that is still open should keep the program running until that window closes too. Without this, the program can linger after the user has asked it to quit.

The main window can now leave the screen in more ways than before. It can be minimised into the tray when HideToSystray is on, and it hides while a modeless editor such as the Monster Editor is open. Closing the main window already sets QuittingFlag and deletes the temporary files, and an existing test covers that. Whether the process then ends is a separate question. It probably still rests on Qt's default behaviour of quitting when the last visible window closes. That default is easy to miss here: if the window is hidden in the tray when it is closed, or is closed or deleted by code, no visible window is left to "close last". The event loop can then keep running with only the tray icon alive.

I want one explicit rule in place of that default. The program ends once the main window has been closed or destroyed and no other visible top-level window remains. If a tool window is still up, nothing happens yet. When that tool window closes, the rule checks again and ends the program. I will put the rule in its own unit under app, with InstallQuitRule to hook it up. What "ending" does becomes a replaceable action, set through SetQuitAction. That lets tests count the ends instead of tearing down the QApplication the whole suite shares.

I considered just calling quit directly from the main window's close handler and its tray Quit action. That would scatter the decision and miss deletion and the window system's close. It would also fail the tool-window case, because quitting immediately would kill an editor the user still has open. Keeping a single rule driven by window events keeps all the routes consistent.

The edge cases follow from those routes. The tray Quit must work whether the window is hidden or shown. A close from the window system arrives through the QWindow rather than the widget, so the test closes via windowHandle(). A close from code while the window is minimised into the tray must still count. Deleting the window without closing it must still end the program exactly once. The quit must fire exactly once per route and not at all before the quit is asked for. The test therefore checks for zero ends after loading, and after minimising into the tray when the route needs it, then for exactly one after the route runs. For the tool-window case, QuittingFlag must already be true while the end is held back, and the end must happen only when the tool closes. In teardown the quit action is set back to a no-op so later tests are not affected.

Centring is a smaller fix. The window should open with its frame centred on the primary screen's geometry. The test allows up to 3 pixels off in each direction for the frame the window manager adds. It reports the frame's x and y when it fails.

The tests go next to the existing main window tests. There is a new fixture, QuitRuleTest, that marks the first run done, installs the rule with a counting action, and keeps scripted message boxes so that no dialog blocks. The tray route forces tray availability with TrayIcon::SetAvailabilityOverride(1). Between routes, deferred deletes are flushed so each iteration starts from a fresh window. Other tests that open the Monster Editor will need to close it again, since it now hides the main window. That probably needs a look in the tools tests as well.